The receiver catalogue has no Septentrio entry, so a Septentrio receiver cannot be picked, driven, simulated or monitored. A Septentrio type should be added as ID 17, with "Septentrio" as its display name, so that it can be chosen and tested like the existing families.

The catalogue test walks ReceiverCatalogue until it reaches the entry with an empty display name. It checks each name and ID against two parallel vectors, and today those end at "MediaTek/Quectel" with ID 16. I am adding the Septentrio family elsewhere: a receiver and a simulated device registered in ReceiverFamilies under protocol "sbf", an "sbf" stream monitor, per-rate timeouts for type 17, and COM1-COM4 in the simulator's port help. The catalogue therefore gains one entry after MediaTek. This test needs "Septentrio" at the end of the names and 17 at the end of the IDs. I keep it ordered and appended rather than sorted because the test asserts that exact order.

Gaps in the ID numbering are fine. 15 is already skipped, and 17 continues after 16. The test should still reach the empty-name terminator right after Septentrio, so the entry count matches the vector length. The factory test's odd-rate case for type 17 also needs a rate the device rejects, and 250000 is used for that.